Racks with steep pressure angles can't be built today. Above roughly 23 degrees, the two 0.38 m tip roundings of the cutter no longer fit side by side in a tooth gap, so the rack is refused outright. A 1.5 mm, 25 degree rack is a common example. A real cutter with that profile still cuts a usable rack; its roundings are just smaller. The rack should therefore be built with the largest rounding that fits, and the report should say when that happens. When a rack truly cannot be built, the report should give the specific reason instead of one generic warning.

Right now BuildRackGeometry always uses a root rounding of 0.38 m. After sampling the fillet, it checks that the root point X[0] stays at or below half the transverse pitch. If the two fillets of a gap would overlap, it returns 1, which leaves the rack invalid. The input checks are scattered through the function. They cover module, teeth, helix cosine, pressure angle, face width, point density and the tooth limit, then the back height against hf, then the half tooth thickness s2. Every failure gives the same return 1, so the report can only print kWarnRackInvalid and cannot say why.

The geometry tells me how big the rounding can be. On the root line, the straight flanks leave a half gap w = pn/2 − s2 − hf tan αn. A circle tangent to the root line and to a flank touches the root line rho·tan(45° − αn/2) from their corner. The largest rounding that fits is therefore w / tan(45° − αn/2), and at that size the two roundings meet in the middle of the gap. I will take the smaller of 0.38 and that value divided by m, and store it in toolTipRadiusFactor. That way the record describes the profile that was actually cut. Clamping the radius is better than keeping the overlap rejection, because the clamped rack is a real cutter shape. It also avoids adding a special profile, since the existing fillet code works unchanged with a smaller rho. The old overlap test then becomes a clamp: rounding error can push X[0] a hair past pt/2, so I set it to pt/2 instead of failing.

Some racks still cannot be built. If w ≤ 0, the flanks meet above the root line and no rounding fits at all; with no allowance this happens beyond about 32 degrees. I will move all the stored-input checks into FindRackRejection(rec). It returns a RackRejection value: kInputs, kBackAboveRoot, kNoTooth or kGapClosed. It works only from the record's fields, so the report can call it on a rack that failed to build. It needs normalModule, teeth, faceWidth, rackHeight and thicknessAllowance to be on the record before the check runs, and I still need to confirm that all of them are assigned at that point. ComputeRackHalfGapAtRoot becomes a shared helper so the builder and the rejection check use the same w. Point density is not stored on the record, so that check stays in the builder. Because the alpha check comes first, tan(45° − αn/2) is positive when I divide by it.

Other code has to follow. The 0.38 constant moves to the header as kRackToolTipRoundingFactor, so the report can compare against it. The report prints the reduced root rounding in millimetres when the factor is below that constant. It also maps each rejection reason to its own text, falling back to the inputs text for kInputs and kNone. Those new strings must exist in the texts table.

Tests should cover several steep cases, including ones with helix angle and allowance. For each, the test should check that the stored factor times m equals min(0.38 m, w / tan(45° − αn/2)) and that rootRadius is still hf. It should also compare the outline area with the sharp profile plus 2·rho²(tan(45° − αn/2) − (90° − αn)/2) per gap, all divided by cos β. A self-crossing polygon would fail that area check. The test should also confirm that no point dips below the root line except on the back. A 22 degree case should keep the full 0.38 m, and exactly six of the seven cases should be reduced. A 33 degree rack must be rejected, with an empty outline, valid 0 and kGapClosed as the reason. The existing parametrised rejection cases should keep failing as before. The old overlap test changes meaning, because that same 25 degree rack now builds.